The Sonelle tests use the generic fixture names ServerTest and ControlTest. Other components' tests probably use the same names. If these suites end up in one test binary, fixture classes with the same name can clash at link time, or the test framework can merge or reject suites that share a name. Even when they build separately, filtering and reading results by suite name is ambiguous, because "ServerTest" does not say which component failed. The Sonelle suites should have names that clearly belong to Sonelle and cannot collide with other components' suites. Test behaviour should not change.

The server test file defines a fixture called ServerTest. Its constructor points HALVANE_REGISTRY_FILE at a temporary registry file and sets PULSE_SERVER to a socket that does not exist, so the engine plays on its silent output. Its destructor unsets the registry variable. Three tests use it: registration writing the class and library once, the container creating the control by class id, and playback ending with an event. The control test file likewise uses a ControlTest fixture for its QuarnAudioPlay sink and dispatch tests. Both names are generic, and both are declared at namespace scope in their test files.

The problem is naming. With gtest, the fixture name becomes the suite name. Another component with a ServerTest or ControlTest fixture would probably give two different classes the same name. If those translation units share a binary, that breaks the one-definition rule or makes the framework complain. Even in separate binaries, a filter such as ServerTest.* and the failure reports cannot tell components apart. I still need to check which other components use these names, but the Sonelle side can be fixed on its own.

I am choosing to put the component name in front of each fixture: SonelleServerTest and SonelleControlTest. This also means renaming the constructor and destructor, and changing every TEST_F that uses the fixture. An anonymous namespace around each fixture would stop a link-time clash. It would not stop the suite names colliding in gtest, and it would not make the output easier to read. The prefix fixes both problems and matches the Sonelle library name that the tests already use. The test names themselves stay the same, so only the part before the dot changes.

The fixture bodies do not change. The environment setup, registryFile, listing and the control's advise helper stay as they are, so no test changes its behaviour. Every TEST_F in both files has to be updated. Any one I miss would fail to compile, because it would refer to a fixture name that no longer exists, so the build itself catches omissions. I should also search for CI scripts or filters that select ServerTest.* or ControlTest.*, since those would quietly match nothing after the rename. After that, all the suites should still run and pass under their new names.